Saving a table over an existing file takes noticeably longer when the old file is large. Once the rename replaces it, the file system gives the old file's blocks back before the save returns, and with ext4 mounted with `discard` that can cost 10-20 ms for 20 MB. The write is already complete by then, so the save should not have to wait for this. The replaced file's space must still be given back, and no descriptor may leak, whatever the file's size. Repeated saves to the same path must keep loading correctly.

`TTableFile::WriteAll` builds the table in a temporary file, syncs it, removes the side files and renames the temporary over `path`. That rename drops the last name of the old file. If nothing holds the old file open, its blocks are freed inside the rename call, so the caller pays for trimming them. Deleting the old file in a separate step would not help, because the freeing would still happen on the calling thread. My plan is to open the old file read-only before the rename, which keeps it alive, and close that descriptor afterwards. A small file is closed on the spot. A file of 1 MB or more is closed on a detached thread that holds only the descriptor. While I am in `WriteAll`, I also want to start writeback of the pages already written every 2048 rows, so the final sync has less left to wait for. That is extra help only, and the sync still provides durability.

Several edge cases need handling. On the first save there is no old file, so the open fails and there is nothing to release. If the rename fails, the held descriptor has to be closed before the error path runs. If thread creation throws `std::system_error`, the descriptor is closed inline. If the program exits before the thread runs, the system closes the descriptor.

The test has to show that nothing is left behind on either path. It runs twice: once with 1000 memo rows of 10 bytes, and once with 1000 rows of 3000 bytes. In the large run it asserts the file is over `1 << 20` bytes, so the threaded close really runs. After four rounds of `ForgetFile` and `SaveToFile`, the count of entries in /proc/self/fd must equal the count from before, and no entry may point to a "(deleted)" target. Because the closing thread may still be running, the test polls for up to 200 × 10 ms before asserting. Reloading the file must give 1000 records. `std::distance` needs `<iterator>`.